The standard series parameters (T_min 40, T_max 135, and the trailing 20) are hard-coded as literals in several places: the parameter dialog, the start state, the main frame, the control panel and experiment preparation. The control panel also repeats the same initialisation by hand. They can drift apart. Each place that applies a preset should get identical values from one source, with no behaviour change.

Right now ParamDlg::OnInitDialog applies a named preset by calling model.SetParameters(PresetN, 40, 135, 20) with the literals written inline. PrepareExperiment does the same with *N. ResetToStartState and CMainFrame::OnCreate call it with 200. After that, ResetToStartState also sets N, T_min and T_max again by hand, and rDataDlg::OnInitDialog does the same. Any one of these copies could change without the others. My plan is to put the standard bounds behind a single helper in a series_presets header and call it from every place that applies a preset. The main frame goes through ResetToStartState, and the panel's duplicate initialisation is removed.

In the dialog, the comment still holds: the preset is applied at once and stays applied when the dialog is cancelled. Only the source of the values changes. The PresetN == 0 guard stays as it is. The helper has to set the same N, T_min and T_max that the manual assignments set, and I should check that SetParameters really covers all three. A test should check that after applying a preset of 200, 600 or 1200, N equals the preset and T_min/T_max are 40/135, just as before.